When switching to the browse task, the main frame has to tell the folder tree and the folder bar separately to show the current folder. The bar should own that whole job, so that re-showing the current folder is a single request and the two cannot drift apart.

Right now CreateBars hands the CShellTree to the CBrowserTreeBar through SetTree with a single argument. Then, in SetTask, the frame calls folderTree_->SelectCurrentFolder() itself before calling folderBar_->ShowCurrentFolder(). So the frame knows that the tree needs its own selection step. Any other caller that only calls ShowCurrentFolder probably gets a bar that shows the folder while the tree selection is stale. I'd rather the bar drive that step itself.

I plan to pass folderTree_ to SetTree a second time, in a second role. The bar keeps it as the tree widget and also as the object it asks to select the current folder. Then ShowCurrentFolder can do the selection, and the frame's explicit SelectCurrentFolder call goes away. This needs a new SetTree overload or signature in the bar, and ShowCurrentFolder has to call through that second pointer. I still need to check that no other call site uses the one-argument form. A test should confirm that switching to the browse task still selects the current folder in the tree, including on a first run where OpenBrowserFolder sets the folder just beforehand.